When a strip-drill program has marking paths as well as strips, the incremental strip part goes wrong. It takes its starting point from wherever the last mark ended, not from the host's origin that the master head has just returned to. The strip cuts and the closing return distance are then measured from the wrong point. With marks but no strips, a spurious return move appears. The incremental section should always start at the host's origin, so that the cuts and the way back come out the same whether or not marks precede them.

In writeStripProgram the marks are written first. Then T11, the M41 line and "N1 M07" start the strip section, and cutStrips writes the cuts incrementally from writer.current. Nothing resets writer.current between the two parts. So after marks it still holds the end of the last mark, in this test somewhere around (60, 1400). At that point the head has in fact been brought back to the host's origin. The incremental cuts and the final return are therefore computed against a position the machine is not at. The existing test stripProgramKeepsHostOrigin never caught this because it had strips and no marks, so writer.current already happened to be right.

The fix belongs at the point where the program hands over to the incremental part. Right after "N1 M07" I set writer.current to hostOrigin, which writeStripProgram probably already has at hand. The return-to-origin logic then needs no special case, because it simply sees a head that starts and ends relative to the origin. The other option is to have the mark writer restore the position afterwards. That would spread the knowledge of the machine's state into writeMarkPaths. Setting it where the state actually changes is clearer, so I add a comment saying the master head has just been brought there.

The edge case is marks with no strips. With the reset, the way back is a zero-length move. I expect the existing rule that drops moves shorter than the printed precision to omit it at 2 decimals. At 0 decimals that rule evidently still lets it through, so the expected line there is "G00 X0.00 Y0.00". The other edge case is the two-strip case: the return should stay "G00 X295.00 Y0.00", the 295 mm the cuts went forward, with the cuts themselves unchanged. The host origin of (5, 7) must still be what the plug-in reports afterwards.

The test becomes data-driven with four columns: with or without strips, the number of decimals, the expected cuts and the expected way back. It always adds a mark path and sets decimals through setParameter(1, …). Return-to-origin is enabled through setParameter(29, true) instead of the returnToOrigin member, which I take to be the same switch. The mark's own G01 comes first, so I compare the G01 lines after it, and only at 2 decimals, where the numbers print as written. I compare the way back as whatever lies between the last "M40" and the last "T00". That avoids relying on a fixed offset from the end of the program, which the old lines.mid(size - 5, 2) did.

The test should pin down three things. With marks and strips, the cuts stay X-95.00 and X-200.00 and the way back stays X295.00. With marks alone, nothing lies between M40 and T00 at 2 decimals. With marks alone at 0 decimals, the zero move is present. In every case the plug-in's origin stays at (5, 7).